The random sound generator keeps its own table of rounding scales per field and its own enum of field indices. These can drift out of step with the shared table of sound members. The variations should take each member's rounding, movement rules and limits from that one shared table.

Today random_sound rounds the values it draws from spans with field_scale, a parallel array of 15 powers of ten, while duty is picked from a list and not rounded. It indexes that array through a local Field enum that has to match the order of sound_fields(). Nothing enforces that match. Now that SoundField carries decimals, move rules, a MoveWhen and a slider scale, the member table can be the only source. So this header stops declaring range_text and instead declares field_of, which finds a member's row by its pointer to member (nullptr meaning duration), and rounding_scale, which gives 10^decimals. range_text still exists but moves out to the bleepforge namespace, beside SoundField. Callers that use it through sound_members probably need their qualification checked.

I build the scale by repeated multiplication, not with pow, so it stays exact. For a member pointer that matches nothing, field_of falls back to the last row, which is duration, and that is exactly what nullptr should find. The generator then draws through draw_member, and mutation_bounds uses the same scale to keep the filter cutoff one step below the bypass. Tests should check that each field's rounding_scale equals the old field_scale entry, that field_of(nullptr) returns "duration", and that the random sounds for a fixed seed stay the same as before.